The reminder program's messages still appear only in English, even when the user runs the rest of the program in another language. Errors about badly formatted files, failed saves, projects changed by another program, and refusals to add a reminder are all built by joining English sentences with file paths. Translators can't reach them, and their word order can't change for other languages. These messages should be translatable and shown in the user's language. File paths and OS-supplied error text should appear unchanged, while fixed explanations, such as a file no longer existing, should be translated.

Today ReminderSession builds every user-facing message as a std::string by concatenation, for example "Wrong format of file: " + path, or "Failed to save the project " + path + ".\n" + error. It hands the result to SessionMessages::showError or showInformation, which take a plain string. By then the sentence and the path are fused, so no translation lookup can work. Even a translated prefix would fix the English word order. The core session has no Qt, so it cannot call tr() itself.

I'll change the SessionMessages port to take a structured SessionText. It holds an untranslated source string marked with AV_TRANSLATE_NOOP under the "ardenvo::ReminderSession" context, which makes the extraction tooling see it, plus a list of arguments that fill %1, %2 and so on. The GUI adapter SessionMessageBoxes then translates at display time through a translatedSessionText function. Test doubles and the silent command-line messages call text.english() to get the substituted English. Deferring translation this way keeps the core Qt-free. It also lets the order of placeholders vary by language, which a translated prefix glued to a path could not do.

The hard case is the save error. Its second argument may be a fixed English explanation of ours, "The file no longer exists." or "The project could not be written.". It may also be text from replaceFileSafely, which comes from the OS or the file layer and must be shown as is. So each argument carries a flag saying whether it is itself marked text to translate. LoadedProject::write gains a bool& marked out-parameter. It resets the flag to false on entry and sets it only when it produces its own marked message, so a safe-file failure stays unmarked. saveProject sets marked itself in the Missing branch. Paths are always unmarked arguments. The wrong-format message is used in two places, so I'll keep it in one anonymous-namespace constant. The refusal message has no arguments, so it takes an empty list.

Other code has to follow. The SessionMessages interface and the SessionText type in the ports header change. The test double and SilentMessages switch to the new signature. SessionMessageBoxes drops displayText in favour of the translating function, and the TextCodec include goes with it. Any other implementers of the port still need a look. While I'm at it, the window's own literals (tabs, buttons, tray menu, about box) move to tr(). Accelerators are added where they fit.

Tests should pin down the English rendering. The wrong-format error should read "Error: Wrong format of file: <path>". The stale-file information should carry the path in the right spot, with the newline intact. The save-failure text should be "Failed to save the project <path>.\nThe file no longer exists." when the file is missing. Ideally a GUI-side test would check that a marked argument is translated and a path is not.